Counting what a large Trash holds is slow: for every moved item still in the Trash, the count opens and reads that item's record file from info/. For an item whose device, inode and birth time all match, reading the record adds nothing, so the count should stop doing it.

Today `trash_state_in` stats the entry in the open files folder. Once the entry matches the item's recorded identity, it reads the record through `sys::read_record_in`, which means one open and read per item. When the receipt holds a birth time and the entry's birth time matches, the entry is the very file that moved, since nothing trashed later under that name can have the same birth time. Put back restores to the receipt's original path, not the record's. So all that matters is whether the record exists. I'll pass in `record_listed`, which says whether the listing of info holds the item's record as a regular file with links followed.

The caller changes too. It has to list info/ into a set next to files/ and look each item up in it. The single-item `trash_state` will probably use `sys::record_there`. Items without a birth time still read the record. Tests should cover three cases: a birth-matched entry with a listed record is InTrash, the same entry with no listed record is NoRecord, and a mismatched birth time is Other.